A file transfer holds free guns Unavailable and releases them afterwards. It does this through each gun's request queue. If that queue is full and refuses the hold, the gun is still counted as held and the transfer can start on a gun that is actually available. If the queue refuses the release, the gun stays Unavailable for good. Both holds and releases should be retried until the gun has taken them.

Today `set_availability` ignores the result of `post_gun_request`. In `guns_free_for_transfer`, a free gun with availability 1 gets `g_held[gun] = true` and a "held Unavailable" log whether or not the hold was queued. In `reset_gun_update_flags`, `g_held` is cleared before the release is posted, so a refused release is forgotten. Posting is refused when the queue is full, and that refusal is already logged there, so the caller only needs a success flag. I'll make `set_availability` return true when `post_gun_request` returns 0.

In the hold loop, a refused hold should count like a gun in session. It sets `free` to false so the transfer waits, and it leaves `g_held` unset so the next call tries again. The log should only say held once the hold was accepted. In the release loop, `g_held` stays true when the release is refused, so the next call posts it again. I'd rather retry through these flags than add a separate retry queue, because the turn loop already calls these functions repeatedly.

Edge case: the hold is accepted but the release is refused in the same transfer. The gun then stays at 0 until a later turn posts the release. A test should fill gun 2's queue so the hold is refused, and expect the turn to wait. Then leave room for exactly one request, so the hold is accepted, the transfer runs, and the release is refused. Availability should stay 0 until the next turn, and then return to 1.